The script interpreter maps a media player id (background, custom, video) to the session's player through its own switch over the session views. Other code probably needs the same mapping. It should live in one shared place so every caller resolves ids identically.

Right now the local PlayerOf in this file takes the interpreter, gets SessionViews from in.Context().host.Views(), and switches on the id. kBackground returns the background view and kCustom the custom view. kVideo breaks out of the switch and falls through to returning the video view, and so does any value outside the enum. This is a small piece of policy about sessions, not about scripting, so keeping it here invites copies that drift apart. I plan a sylvor::PlayerOf that takes the views and the id. The interpreter wrapper stays so existing call sites like AudioFile don't change, and it just forwards. The new function must keep the same behaviour, including the video fallback for unlisted values.

Other code also needs work. The shared function needs a declaration and a definition wherever the session views are defined. Any other hand-written switch of this kind should probably move over to it too, which still needs a look. A test should check that each of the three ids resolves to the matching view pointer. It should also pin down the video fallback.